Today the dorn command line knows only "call" and "--help", so there is no way to run the plug-in host as a long-lived service behind the browser console. Add a "dorn serve" command. It should take the same machine-describing options as call (registry, counters, sessions, log level, perfmon interval, plug-in). It should also take a port (default 8765, 0 for any free port), a listen address (default 127.0.0.1), a token file and a console directory. Bad values should be rejected with a clear usage error, and stray arguments or call-only options should be refused.

Right now the parser builds a Command variant of HelpCommand or CallOptions. ParseCallOption hand-matches each option into one CallOptions struct that holds the operation, the request JSON and all the host settings together. A serve command needs the host settings without opcode, entries or request. So I split those settings into a HostOptions base. CallOptions and a new ServeOptions derive from it, and the variant gains ServeOptions. Copying the option-matching branches for a second command would duplicate every error message. Instead I describe options as a table of name plus apply-function. HostOptionSpecs is shared, and each command appends its own entries. Call adds --request and --operation, and serve adds --port, --listen, --token-file and --console. A serve-only argument that is not an option is reported as "serve takes options only, not '…'". --request under serve falls through to "unknown option --request".

The port parser has sharp edges. std::from_chars into unsigned accepts no sign, so "+80" is refused. I also check for an empty string, trailing text and values above the uint16_t maximum, so "65536" is refused. Zero is allowed and means any free port. Each failure reports "--port takes a port from 1 to 65535 (0: any free port), not '<value>'". An empty --listen= gets "--listen needs an address". Later repeats of an option should win, and -h anywhere should still produce HelpCommand.

The tests should pin these down. A bare "serve" gives port 8765, address "127.0.0.1", and no token file or console directory. A mixed run of "--opt value" and "--opt=value" forms, including host options like --registry and --perfmon-interval, parses correctly. The last --port wins. Each error case gives its exact message. The dispatch in main and the RunServe implementation also need to exist. The help text needs a look so that it describes serve.